The OOXML readers refer to the document model's data types, such as the geometry, drawing-object, theme, fill, chart and manual-layout records, by bare names, as if they lived in the readers' own scope. Those types belong to the document model's namespace, and the readers should name them that way. Then it is clear at every use which layer a type comes from, and the readers do not depend on the model's names being pulled into their scope. Behaviour must not change. While touching these files, the stray blank line after each file's own header include should go too.

In the VML drawing reader, `AnchorGeometry` builds and returns a `GeometryData` from an x:Anchor's eight numbers. `ControlOf` fills in a `DrawingObjectData` of kind `FormControl`. `ReadVmlControls` collects those records into a vector and fails once the count would exceed `kMaxDrawnObjects`. All of them name the model types without qualification, and so do the drawing-part, theme and chart-layout readers. That only works while those names are visible unqualified in the reader's scope. I want every mention in these readers to carry the `document::` prefix, so the model stays in its namespace and the readers say where each type comes from.

I considered a namespace-level using-declaration or a local alias in each reader. That is less typing, but it keeps the ambiguity I'm trying to remove, and it could hide a clash if a reader later gains a helper with a similar name. Explicit qualification is noisier but local and plain. The longer names push several signatures over the line limit, so I'll rewrap them, for example `ControlOf`, `ReadVmlControls`, `SheetAnchorGeometry`, `ChartAnchorGeometry`, `PlacedGeometry` and `LayoutMode`. The work is purely mechanical, with no change to logic, messages or limits.

One edge case: `ReadVmlControls` and `ReadTheme` each declare a local `pugi::xml_document` named `document` and then go on to write `document::...` below it. That is fine. When a name is looked up before `::`, only namespaces, types and type templates are considered, so the local variable is ignored and `document::DrawingObjectData` still names the model type. It is still worth confirming the compiler agrees in both functions. Renaming the local would be a separate choice, and I'll leave it alone.

Beyond the VML reader, the same qualification goes through the drawing-part reader (`ReadExtent`, the anchor geometry helpers, `ChartOfFrame` returning `ChartData`), the theme reader (`ThemeFontData`, `ThemeData`, `FillData` including the `FillData::Kind::None` designated initializer), and the chart reader's `ManualLayoutData` and its `Mode` enum. The matching headers for these readers probably declare the same functions with unqualified types, and they need the same treatment or the declarations won't match. I still need to check those, along with any other readers that use the model types, before calling this done.

Since behaviour must stay identical, the main check is that everything builds cleanly and the existing reader tests still pass unchanged. In particular, I'm looking for VML form-control geometry and names, theme fonts and style lists, and chart manual layouts to read exactly as before. No new test should be needed beyond that.